On first show, the picture window is fitted to the work area before the window manager has given it a frame. The real frame can then push the window past the screen edges or off the work area. Once that real frame is known, the whole framed window should fit the work area, and this should also work under window managers that frame the window late.

Today showEvent does a single refit on the first show, and only when windowState() is Qt::WindowNoState, through WindowBounds(MinimumWindowSize).Refit(this, false). The size was fitted earlier with a borrowed frame or no frame at all. On many window managers the actual frame is not there yet when showEvent fires; it shows up later, when the manager reparents the window, and that moves it. A one-shot refit in showEvent therefore often measures the wrong frame, or none, and the framed window can still hang past the work area.

Instead I'll mark on the first show that a frame fit is pending. Then I'll retry from showEvent, moveEvent and resizeEvent until a framed refit reports success, and clear the flag at that point so later user moves and resizes are left alone. The retry goes through a RefitFramed call, which is probably a new WindowBounds member. It takes WindowBounds::CanPlaceWindows(), since some platforms ignore client positioning. The old WindowNoState guard is gone from the form, so RefitFramed needs a look to confirm it still skips maximized or fullscreen windows. Separately, the status-bar label gets named through NameByValue. A test should pin down that the refit happens once the real frame arrives and never again afterwards.